The Moodle XML escaper decides for itself how to write awkward characters. It turns control characters other than TAB and LF into a space, and it turns unpaired surrogates, U+FFFE and U+FFFF into U+FFFD. Those same rules are already defined once for all writers by WrittenCharacter, so two copies now have to be kept in step by hand. A later fix to one would quietly leave Moodle output different from the other writers. The escaper should take each character exactly as WrittenCharacter gives it, with no change to today's output. The helper that only appends a fixed literal adds little and should go.

AppendEscapedUtf8 walks the UTF-16 units once and writes UTF-8 through the Escapes policy. Inside that loop it does its own clean-up. Below 0x20 it swaps anything but TAB and LF for a space. A high surrogate counts as a pair only when a low surrogate follows it within bounds. Any other surrogate, and 0xFFFE and above, becomes 0xFFFD. The comment above the function already says this is what WrittenCharacter does, so the logic is a hand-made copy of that function. That copy is the whole problem: the rule is meant to be shared, but this path does not use it.

I will take u from WrittenCharacter(text, i).unicode() and drop the inline mapping. The ASCII, two-byte and three-byte branches then just encode whatever comes back. For the four-byte case I rely on WrittenCharacter handing back a high surrogate only when its pair follows. If that holds, QChar::isHighSurrogate(u) is enough, and reading units[++i] stays in bounds and consumes the low half. I must check that this is really WrittenCharacter's contract. If it ever returned a lone high surrogate at the end of the text, this would read past the end. Rebuilding the old range checks would only bring back the duplication, so the short comment should state the assumption instead. I also need to confirm that WrittenCharacter maps exactly the same set: 0x7F and other ranges could differ from the old inline code, and that would change output. I will add the include and shorten the function comment.

In the callers, AppendLiteral can be replaced by AppendParts with a single-element list, and its definition removed. In the numeric answer loop I will fold the number and both literals into one AppendParts call. Tests should cover a control character becoming a space, with TAB and LF kept. They should also cover a valid surrogate pair giving four bytes, a lone high surrogate at the end and a lone low surrogate both giving U+FFFD, and U+FFFE and U+FFFF becoming U+FFFD. Each case should be checked in both the plain and the HTML-escaped variants.